The status bar's round buttons and its money, population, economy-points and year figures are tied to the town-play idle view. They live in the same file as that view's scene handling, which also creates the title scene directly. Nothing else can draw the status display without pulling in town-play and title-scene code. I want the status display pieces usable on their own, depending only on the manager, graphics and town data. Scene changes from the idle view should go through the game manager instead of allocating scenes in place. Everything on screen and every sound must behave exactly as before.

Right now this file does everything for the idle town view. It owns `g_idle_state` and `ResetIdleState`. It implements the three `GAME_MAIN` button methods through a templated `UpdateCircularButton` that takes an action lambda. It draws the figures straight from `town->`. It handles the return-to-title box and the fade. When the fade is finished it allocates `new (std::nothrow) GAME_START()` into `manager->scene`. Because of that it includes both `scenes/game_start.h` and `town_play/game_main.h`. So the generic button and figure drawing cannot be reached without the whole town-play class and the title scene.

I'll turn this file into the status display. It will keep only the round button and the figure drawing. The `GAME_MAIN` methods and the idle state move into a new idle-view file. That file calls the status display and uses `manager->ChangeScene(SceneId::kTitle)` for the return to the title. `ChangeScene` replaces the in-place allocation. I still need to check how it handles a failed allocation, since the nothrow `new` could have left the scene null. `GAME_END` and `GAME_START` get the same treatment, so no scene constructs another one directly. The status display then includes its own header, `shell/game_manager.h` and `town_state/town_data.h` in place of `scenes/game_start.h` and `town_play/game_main.h`.

For the button I considered keeping the lambda-taking template. It would have to sit in a header, and its callers' lambdas capture `GAME_MAIN` members anyway. So `UpdateRoundButton` returns a bool saying whether it was clicked, and the caller acts on it. It becomes an ordinary function in a .cpp with no template or capture. The figures get the same idea: `DrawStatusFigures` takes `const TOWN_DATA&` rather than a `GAME_MAIN`, so only the town data is needed.

The behaviour has to stay exact. Inside radius² 6006.5 the button draws frame 1 at scale 1.03, otherwise frame 0 at 1.0. The click sound 0 plays on a left click. `ready[21]` is set every hovered frame, before the hover check. The hover sound 1 plays only when the previous hover value was 0. One ordering difference comes in: the caller's action now runs after the button is drawn, not before. That is harmless, because setting `build_window->state`, `mode` or `administration->state` doesn't feed into drawing that button. The year still uses `std::abs` on each digit, so a negative year still gives valid picture indices.

The sound constants `kClickSe`, `kHoverSe` and `kHoverSlot` are needed in both files now. I'll keep them in each file's anonymous namespace with the same values rather than adding a shared header just for three numbers. The idle view keeps `kButtonRadius2` out, since only the round button uses it. The return-to-title box stays as it is, with its hover, its fade-level guard, the era tune stop and the `leaving` flag reset. The new `status_display.h` needs to declare both functions.

A test should pin down several things. `UpdateRoundButton` returns true only for a left click inside the circle, and it plays the click sound then. It updates `*hover` and plays the hover sound only when the pointer enters. It draws group `group` at the right frame and scale. `DrawStatusFigures` should put money, population and economy points right-aligned at 280, 820 and 1200. It should draw the four year digits from group 56 at x = 984 + 80·k, y = 540. On the idle side, the test should check that finishing the fade-out requests the title scene through the manager and clears `leaving`.